The lookup engine can run queries against the database and show them as a list or a tree. It has no way to offer a caller a short list of its own options, though. A caller cannot ask for one pick from a menu of options. It cannot ask for several options ticked from a check-box list. It cannot ask for one line picked from a text file. Callers such as the sending form need these small pickers. They should behave like the other lookups: the result comes back as text, or ends up in Valores for the check-box case. Options should be accepted either as one list or passed one by one.

Today the only lookup the lookup class offers is ConsultaSearch. That builds a SQL statement and shows the tree window or the list window. Option lists that come from the caller, or from a file, have no entry point. So I am adding three public members to the header: CheckOpciones, MenuOpciones and ConsultaDesdeArchivo. The implementations hand off to a list-window helper and an options-builder module.

For the signatures, I want callers to be able to write either a prepared list or loose arguments. Overloading on QList<Variant> alone would force every caller to build a list. So each of the two option functions gets a variadic template. It is constrained with a requires clause on std::is_convertible_v<const T&, Variant>, and it simply forwards to the list overload. That is why the header now needs <type_traits>. The constraint matters. Without it, a single QList<Variant> argument could also match the template. Other unrelated argument types would also bind to it and produce confusing errors.

The contract has to be written down precisely in the comments, because the behaviour is subtle. In the check-box variant, each option's first character is its mark, where "1" means ticked. After Aceptar, Valores receives the ticked texts in list order. After Cancelar it gets no list, and after the close box an empty list. The function returns "". CmpsDevueltos is accepted but unused. MenuOpciones returns the chosen text, or "" on cancel, close, or a blank Titulo. The window layout is fixed: a single column headed Titulo, 120 twips per character, capped at the screen width, at least 2040 twips. The file variant reads Windows-1252 text and accepts CR LF, CR or LF line endings. If the file cannot be opened, it shows the "No existe el archivo …" message and no window. Separador is ignored.

Tests should pin down each outcome of CheckOpciones against Valores: the accept, cancel and close cases. They should check MenuOpciones returning "" for a blank title. They should check the window width bounds. For the file variant, they should cover the three line-ending styles and the missing-file message text. They should also confirm that the variadic and list forms produce the same rows.